The main window offers only min/max fields and a "Verteilung" button per parameter. Users have two complaints. For the remaining useful life (RND) they want to derive the bounds from the total useful life, the building's age and modernisation points, following ImmoWertV 2021, Anlage 2. Today they work that out by hand. In the distribution editor they want to fill the table from a shape such as triangle, PERT, normal, range or uniform, and that shape may set new bounds, which the main window should then take over. A scenario should also open from a path named on the command line, with the same error handling as the menu.

Right now the main window's ParameterGruppe puts each parameter's title across two grid rows, next to the min/max fields and the "Verteilung" button. VerteilungKnopf reads the bounds, calls modell_.VerteilungenVorbereiten and hands only the name and the table to verteilungBearbeiten_, which returns void. So the editor cannot report OK versus cancel, and it cannot send bounds back. mnSzenarioOeffnenClick does the whole open inside a lambda, so no other caller can reuse it.

For the remaining-life model I want a second button in the RND row. I place it under the title: for RND the title takes only row 0, aligned to the bottom, and the new "Modernisierung…" button takes row 1. That keeps the column layout of the other four rows unchanged. The click handler, BtnRND_ModellClick, calls RestnutzungsdauerBestimmen with a member RndModellEingabe, so the entries survive between openings. On a result it writes Min and Max into the RND fields. It goes through Befehl like the other handlers. A shape that was fitted to the old bounds no longer describes the table, so I reset modell_.Formen[RND] at that point. The tab order has to include the button right after RND's distribution button, otherwise keyboard users skip it.

For the editor I change the callback signature to return bool and to take a TGrenzenUndForm by reference. It carries min, max, the current shape from modell_.GueltigeForm(p), and a GrenzenGeaendert flag. I considered a separate shape dialog from the main window, but the table and the shape belong together, so the dialog owns it and reports back. On false I change nothing. On true I store the form and copy the bounds into the fields only when the flag says they changed. Writing the fields unconditionally would be a no-op in the common case. I still prefer the flag, though: it makes explicit that a plain percentage edit leaves the bounds alone. If no editor is set, I now return early. The types come in through a forward declaration in the header, so the main window source needs DialogVerteilung.h, and the include list gets the new dialog header in sorted order.

Loading a scenario has to drop any stored shapes, because the shapes refer to bounds that the file has just replaced. SzenarioInsFenster therefore resets modell_.Formen[p] alongside the percentages.

For the command line I pull the open out into a public SzenarioOeffnen(path) that wraps the load in Befehl. A bad file then shows the error box and leaves the window as it was, because SzenarioLaden reads and checks the file before SzenarioInsFenster touches anything. The menu handler calls SzenarioOeffnen after its dialog when the path is not empty. The capture-by-reference in the inner lambda is fine if Befehl runs it synchronously, which it probably does; that still needs a look.

Tests should pin down the following. A cancelled editor returns false and leaves the table and the bounds untouched. OK without a shape keeps GrenzenGeaendert false and the bounds at their defaults. OK with a shape updates eMin_/eMax_ and stores the form. The RND model button writes both fields and clears the RND shape. Opening a scenario clears all shapes. An invalid file passed to SzenarioOeffnen changes nothing. The existing dialog tests need the new argument added. One of them, the negative-percentage row, probably no longer fits and needs a look.